Every HTTPS download opens a fresh connection for each block, and each one runs a full TLS handshake with the server. That adds up over a large package, and each connection also seems to lose tens of milliseconds to the small writes at the end of the handshake. I want later connections to the same server and port to resume the earlier TLS session. The log's connection description should say when a session was resumed. Changing the trusted CA file must make every connection check the server again. The proxy CONNECT request is built twice, once in the HTTP socket and once in the gSOAP transport, and I want one copy of it.

Today CTlsChannel::Start takes the socket and host, creates an SSL from the shared context under contextLock, and handshakes from scratch every time. The context has no session cache mode set and no new-session callback. The destructor just calls SSL_free, so a connection freed without a shutdown leaves a session that OpenSSL will not offer for resumption. Because a download opens one connection per block, every block pays for a full handshake.

I'll keep a map from "host:port" to the last SSL_SESSION each server gave us, guarded by contextLock and owning one reference per entry. I'll enable SSL_SESS_CACHE_CLIENT with SSL_SESS_CACHE_NO_INTERNAL_STORE and register a new-session callback. Sessions can arrive after the handshake under TLS 1.3, so only a callback catches them reliably. Reading SSL_get1_session right after the handshake would miss them. The callback finds the key through SSL_get_app_data and replaces the old entry, freeing it. It returns 1 so that OpenSSL leaves the reference with us. The key is stored as a member, sessionKey_, so that the pointer in app data lives as long as the SSL. The key needs the port, and a host alone is not enough, because one host can serve several TLS endpoints. So Start gains a port parameter. Both callers, CHttpSocket::StartTls and the gSOAP StartTls, already have the port and pass it through. The header comment explains the new parameter and the resumption.

I need to be careful with trust. SetTlsCaFile already drops the shared context. A cached session was verified under the previous CA file, so I'll drop every stored session there as well. Otherwise a resumed connection could skip the certificate check under the new trust. For the destructor, I'll set quiet shutdown and then call SSL_shutdown before SSL_free. That marks the session as cleanly finished without writing a close_notify into a connection we may be abandoning in the middle of a body. Writing one there could also fail or block.

The latency has a second cause. TLS sends the end of its handshake and the first request as separate small records, and Nagle's algorithm interacting with delayed ACKs stalls the second one. I'll call platform::SetNoDelay on the socket in Start. That probably means the raw sys/socket.h include can go, which I still need to confirm against what the BIO code uses. Description will append " resumed" when SSL_session_reused is 1, so the log shows whether resumption happens.

The CONNECT request is duplicated in OpenTunnel in both transports. I'll move one function that builds it into this file, next to the TLS code both of them already include. It takes a target, a credentials flag, a user and a password. The gSOAP side passes empty strings for null pointers, which matches its current behaviour of sending the Basic line whenever proxy_userid is set, with an empty password if there is none. Base64 then moves here, and the gSOAP file no longer includes it.

Tests should pin down several things. Repeated downloads from one server report "resumed" after the first connection. A change of CA file stops resumption. A refused server still fails even if an earlier session for it exists. In the flow tests, the proxy log should show CONNECT to both the download port and the SOAP port, not just any 127.0.0.1 port. The two per-case cleanup blocks in the scenario tables have drifted apart, so I'll fold them into one StartCaseAfresh helper that removes everything either of them removed.